Publishing the planner's appointments to a CalDAV calendar can be cut short at any moment: the process may be killed, the machine may lose power, or the user may quit mid-run. When publishing is run again after that, the calendar must hold each appointment exactly once, and one more publish after it must send nothing. Nothing checks this today, so a publish that leaves duplicate events behind, or keeps re-sending them, would go unnoticed. Users would then see doubled appointments on their phones and other clients. This should be pinned down for every CalDAV server the tests run against.

The command-line publish reads the planner database and compares each appointment with what it has already published, kept by UID in a record under the cache folder. It then sends PUTs, DELETEs, or reports conflicts, and prints a summary such as "0 PUTs, 0 DELETEs, 1 conflict.". The existing server tests always let a publish run to the end. The risky window is probably between a PUT reaching the server and the local record being written. If the process dies there, the next run could create the event again under a different resource, or count it as a conflict. Whether the current publish code really closes that window still needs a look. The test has to cover it either way.

I'll run the real binary through QProcess and kill it with SIGKILL, not a polite terminate, so nothing gets a chance to flush. The environment carries the password and points XDG_CACHE_HOME at the test's cache folder, so every round shares one record. Forty appointments, spread over days and two hours, give each run enough requests for a kill to land in the middle. Four rounds, each waiting a random 0 to 1199 ms, cover kills before the first request, partway through, and after the run is done. The generator is seeded with a fixed value (27), so a failure can be reproduced rather than being flaky noise.

After the rounds, one full publish must finish. I can't predict its PUT count, because that depends on where the kills landed, so I'll only require ", 0 DELETEs, 0 conflicts." in its output and print it on failure. Then I'll sync the calendar afresh with an empty cache and count the resources: exactly forty means no duplicates and nothing missing. A last publish must print "0 PUTs, 0 DELETEs, 0 conflicts." exactly, which proves the record matches the server and nothing is re-sent. Counting resources through sync beats searching the rendered days, since a duplicate would show up there only as repeated text.

The test needs <random> for std::mt19937. It runs through the existing CalDavServers parameterisation, so every server variant gets covered. The calendar is created with makeCalendar first, so the test doesn't depend on the publish creating it. If this test fails, the fix belongs in how the publish orders the record write and the PUT. I'd add nothing to the test itself to paper over it.